The route check report printed by the command-line tool is meant to follow the interface language, but its few fixed phrases (", stop %1", ", language %1" and "no problems") never reach the translation files under the "RouteTool" context. Users of a non-Russian interface therefore get them untranslated. They should be extractable and translated, with the report format unchanged.

checkReportText builds one line per RouteProblem: folder, severity name, code and file, then an optional one-based stop and language, then the message. When the list is empty, it writes a single "no problems" line. The phrases go through a file-local free function named tr that forwards to QCoreApplication::translate with the "RouteTool" context. At runtime that works. The trouble is extraction: lupdate treats a bare tr( call outside a class as having no usable context. It does not know that this helper supplies "RouteTool", so these strings are probably filed under the wrong context or skipped. The checker code has a similar helper for the "RouteCheck" context, and there I can give the Checker class Q_DECLARE_TR_FUNCTIONS(RouteCheck) instead.

checkReportText is a free function with no class to attach a declaration to. So I call QCoreApplication::translate("RouteTool", …) directly with literal arguments, which lupdate reads correctly. Then I delete the helper. The output text itself must not change. A test should pin down the exact untranslated report for an empty problem list and for a problem with a station and a language set, keeping the +1 numbering. Any other file that still uses a free tr wrapper needs a look too.